Text helpers for trimming, case-insensitive comparison and atoi-style number parsing are copied into several places: the settings loader, the INI reader and the link settings dialog. The copies do not all behave the same way; the dialog's comparison depends on the locale. I want one shared set with the same ASCII-only, saturating behaviour everywhere, covered by a test.

Right now the settings manager has its own `Trim`, an ASCII-only `EqualNoCase` and `ToInt`. `ToInt` follows atoi rules through `strtoll` and clamps the result to the `INT32` bounds. The INI reader has a second `TrimView`/`Trim`/`EqualNoCase`. The link dialog has `EqualsNoCase` and `StartsWithNoCase` built on `std::tolower`, whose result depends on the current locale. So the same link-kind name can match in one place and not in another. I am moving all of these into one platform text header and deleting the local copies. Each caller will use the shared version, and the INI reader probably keeps working on views through the shared `TrimView`. I am choosing the ASCII-only folding over `tolower`. Port and kind names are ASCII, and the result must not change with the locale.

The test has to pin down the atoi rules. Leading blanks and a sign are accepted, and parsing stops at trailing junk. Text with no digits, or a sign followed by a space, gives 0. Results saturate at `INT_MAX` and `INT_MIN`, including inputs too large even for `long long`, which needs `<climits>`. It also checks that high bytes such as `\xC4` and `\xE4` never compare equal, that `StartsWithNoCase` ignores case, and that trim strips the full blank set including `\v` and `\f`.